For privileged peers, the amount recorded as the request's footprint after reading undercounts large payloads. When the payload is big enough that reading consumes the text, the bytes given up during reading go missing from the recorded figure. Root's accounting should reflect everything the request held.

Right now, once the request is read, a privileged peer's rootSide is set from outcome.heldBytes alone, clamped at zero. When the payload exceeds 16 times limits.inlineDecodeBytes, consume is true and the read lambda gets an empty view. The payload text is handed over to be given up as reading goes on, and those bytes are probably subtracted from heldBytes along the way. So for large requests root's side ends up smaller than what the request actually took, even though the values decoded from that text are still held.

The fix is to record the payload size before it is moved into the lambda, as a givenUp figure that is zero when consume is false. I add it to the clamped heldBytes when emplacing rootSide. I add it after the clamp, not before, so a negative heldBytes can't cancel the given-up text. Non-privileged peers are unaffected. A test should give a privileged peer a payload just over the consume threshold and check that rootSide includes the payload size. A payload at or below the threshold should leave the figure unchanged.